The print/copy dialog only works for a calculation window. Other windows keep their own result lists, and they need the same choice: print a report, or copy the list to the clipboard. The copy should carry the same headings and formatting. Where a window cannot print, or its results are outdated, only copying should be offered.

Today TPrintDecision holds a CalculationWindow pointer. showEvent turns off the report option when that window's ResultsStale() is true. Button1Click either calls Print on the window or copies through CopyResultLog, which reads the window's ResultLog and CopyHeaderPending. Everything is tied to that one window type. I could make other windows inherit from CalculationWindow, or add an interface for them, but that would force unrelated windows into one shape. All the dialog really needs is a log, a pending-header flag, a stale state and an optional print action. So I'll store those in an optional Source, and keep Open(CalculationWindow&) as a thin wrapper that fills it in. The copy logic has to be split out of CopyResultLog into a function that takes the log and the flag by reference.

Edge cases: a Source with no print callback must disable RB1 and preselect RB2, the same as a stale source. The source must be reset after exec(). A test should check three things. First, that a window opened without print can only copy. Second, that the first copy clears copyHeaderPending. Third, that a second copy replaces up to three earlier heading lines rather than piling them up.